The folder scan (`--scan`) trusts names in trees that other people may write to. A link inside a scanned tree can lead outside it, into `/proc` or `/sys`, or onto another mount, and the scan follows it. A name can be swapped between the check and the open. A DICOMDIR can list paths that climb out of its folder. A listed file that is missing is silently skipped. Odd file names reach the terminal unchanged.

The scan should read only regular files beneath the path given, and read exactly the file it checked. It should stay on one file system unless `--cross-devices` is given, and never read the kernel's file systems. It should report each problem once, in text fit for a terminal.

Today TreeScan works entirely on path strings. `Path` calls `stat` on what it is given, and `Folder` calls `stat` and then `opendir` on a built path. Each child is checked with `stat`, so a link counts as whatever it points to. `OpenRegular` then opens the same string again, using `O_NONBLOCK` and an `fstat` check. For a DICOMDIR, each listed entry is joined as `folder + "/" + relative`. A lower-case retry covers CDs without ISO 9660 extensions. A missing entry is passed with `quietIfAbsent`, so nobody hears about it. Nothing compares devices, and nothing stops a link or a listed `../` from leaving the tree.

The root cause is that every step resolves the name afresh. Whoever can write the tree can point a link at any file, into `/proc`, or at another mount. They can also replace a name between the `stat` and the `open`. The O_NONBLOCK and fstat pair keeps a FIFO from hanging the scan. It does not keep the scan inside the tree.

I will hold descriptors instead of strings. The root is opened once as `O_PATH`, and every name below it resolves relative to that descriptor. During the walk, `Entry` opens each name with `O_PATH | O_NOFOLLOW` relative to its parent folder's descriptor. Only when that turns out to be a link does it resolve the relative path through `OpenPathBeneath`. That helper probably relies on the kernel's beneath-resolution, and it returns a negative errno that `BeneathFailure` explains. DICOMDIR entries go through the same path via `OpenListed`. Reading happens by reopening the checked `O_PATH` descriptor through `/proc/self/fd`, so the bytes come from the very inode that was inspected.

I considered canonicalising with `realpath` and checking the prefix, or calling `lstat` before `open`. Both still leave a window between check and use, so I am not taking either. `Admitted` admits anything on the root's device. For another device, it first refuses the kernel's file systems, found with `KernelFileSystem`, and otherwise admits only with `crossDevices`.

There are several edge cases. A DICOMDIR named at the top level, such as `/DICOMDIR`, needs its folder to come out as "/" rather than an empty string, and `Shown` must not produce "//". A named path that is neither a regular file nor a folder is reported with its kind. The lower-case retry should fire only on `ENOENT`. A listed file that is still missing is now reported as "listed in the DICOMDIR, but missing". A linked file can be both listed in a DICOMDIR and met in the walk, so `Unreadable` keeps a set of names and reports each only once. `seen_` also keeps the DICOMDIR itself from being read twice. The depth limit is checked before the device check, and the comparison stays `depth > kMaxScanDepth`. Because each child is opened relative to the folder's descriptor, the `DIR` has to stay open until all of its children are handled.

Other parts must change with this. `ScanOptions` needs a `crossDevices` field, and the usage text must describe `--cross-devices`. Every message must pass through `TerminalText`, and the reason-stripping in the converter driver must match the sanitised input. The child converter opens its input again by path. It should therefore get `--expect-sop-uid`, `--expect-patient-id` and `--expect-study-uid`, and refuse a file swapped in after the scan.

Tests should pin down the depth boundary at 32, 33 and 40 folders. They should check that the first folder past the limit is named once and nothing below it is. Links out of the tree, into `/proc`, or to a FIFO must be reported and never read. A missing DICOMDIR entry must be named. Other mounts must be skipped without the flag. Control characters in names must be neutralised. `--cross-devices` without `--scan`, `--expect-*` with `--scan`, and `--expect-patient-id` given no value must all be usage errors.